The station window misleads about where chips get recorded. With no production record file chosen it always says "未选择生产记录", even when a ledger is set and records will go to the ledger alone. It should say plainly where records go: the record file's path; or, with a ledger and no file, that records go only to the ledger; or, with neither, that the operator must choose a record file before starting. Reading the ledger's serial spaces must also not create a ledger file that does not exist yet. Instead the window should say the first chip's record will create it.

Today `StationView::showRecordFile` looks only at `m_station.recordFile()`. It shows the native path, or "未选择生产记录" when the path is empty. The constructor calls it once, and it runs again when the file is chosen. The ledger never enters into it. So an operator who has set a ledger and no file sees a warning that reads like an error. Nothing says the ledger alone is fine, and nothing says that with neither there is nowhere to record. Because the label depends on both the record file and the ledger, it has to be refreshed whenever either changes.

I plan to build the label text from both inputs through a small helper that takes the record path and whether a ledger location is set. I will call `showRecordFile` from `showLedger`, so every ledger change also refreshes it. The separate call in the constructor then becomes redundant, because `showLedger` already runs there. Adding a second label would also work, but one line that answers "where does this go" is clearer.

The serial spaces reader is the other problem. `LedgerSpacesReader::readNow` goes straight to `openProductionStore`, and for a sqlite URL that probably creates the database file as a side effect of reading. I want to parse the URL first. If the file is missing, it should return a result marked `missing` with the location's own text, and it should not open the store. `fillSpaces` can then show a distinct message: no ledger file yet, the first chip's record will create it, and spaces are made with `tarnquill-cli ledger space`. This message comes before the generic "无法读取账本" branch. A URL that fails to parse still reports its error as before.

The test should build the station with a temporary labels folder and check the text in the view's labels step by step. With nothing set, it asks for a record file. After setting a sqlite ledger in the temp dir, it says records go only to the ledger and shows the ledger path. Once the spaces read finishes (this is asynchronous, so QTRY_VERIFY), it shows the not-yet-created message, and the file still must not exist. After setting a record file and clearing the ledger, it shows the native record path, and the ledger-only text is gone. I will also pull the repeated L3 setup into a small helper for both tests.